Saving a document or a picture of the view should work the way users expect. Today the save dialog knows only a title, a start folder and a filter. It cannot propose a file name, it does not report which filter entry the user chose, and so ".qel", ".bmp" or ".png" cannot be added to a bare name. The overwrite confirmation also cannot be asked in our own words. The application should propose the current name, add the extension of the chosen entry, ask before replacing a file, and be able to show warnings. The tests need to cover all of this without real dialogs.

The UI services interface gives a save dialog through `SaveFileName`, which returns only a path. The fake in the tests returns the next scripted string from `FileNames`, or an empty one when none is left. The new document commands need more than a path. "Сохранить как" proposes the document's current file name. `ChooseSavePath` appends the extension of the selected filter entry and then asks its own "уже существует… Заменить его?" question, looping back to the dialog on No. For that, the service should take a proposed file name and return the path together with the filter index. In Qt this means a `QFileDialog` instance with `DontConfirmOverwrite` and `selectedNameFilter`, because the static `getSaveFileName` gives no index. I am also adding a `Warning` box next to `Error` and `Information`, probably for the picture saving path.

For the fake, I replace `SaveFileName` with `SaveFile` returning a `TFileChoice`. The path still comes from `FileNames`, shared with the open dialog as before. The filter index comes from a new `Filters` queue and is 0 when nothing is scripted, so existing tests keep choosing the first entry. An empty path reads as cancelled.

Each call also records its title, folder, proposed file name and filter in `SaveDialogs`. That lets tests check that the dialog starts in the remembered folder and proposes the current name. After a No it should propose the previous name, and the picture dialog should use `PictureDialogTitle` and `PictureFilter`. `Warning` is logged in `Shown` under "warning", like the other boxes.

Tests should cover these cases:
- a bare name gets ".qel" with entry 0, or ".png" with picture entry 1;
- the "Все файлы" entry adds nothing;
- an existing file triggers the question, and No reopens the dialog;
- cancel leaves the name and caption unchanged.